Several tests imitate a sync tool replacing a file, and each copies its own version. Some delete the old file before renaming, and some use bare relative names. I want one shared helper on the temporary working directory that does a real rename over the old file.

Right now the replacement is written out several times. The item-list writer tests have a free bringIn, and the training test has a lambda. Both try QFile::rename and, because QFile::rename will not overwrite, fall back to removing the target and renaming again. That removal means the old file briefly disappears, which is not what a sync tool does. The two-computers test calls std::rename directly. All of these pass bare names like "new.tmp" or ".sync.tmp", so they probably only work because the working directory happens to be the temporary directory.

I'll add a const bringIn(name, bytes) to TempWorkDir. It writes ".sync.tmp" through the existing write, then calls std::rename on both paths, built from path_ and encoded with QFile::encodeName. std::rename replaces an existing target in one step, and the non-ASCII list name goes through the encoding too. I'll assert the result is 0 and report the name on failure. The callers switch to dir.bringIn, and the <cstdio> include moves out of the two-computers test into this file.